The text history's helper for spotting line breaks has a misleading name. It sounds like it checks whether text begins a line, but it is true whenever a paragraph or line separator appears anywhere. The merge logic should read as what it does, with behaviour unchanged.

The anonymous-namespace helper `starts_line` returns true if the text contains `QChar::ParagraphSeparator` or `QChar::LineSeparator` at any position. The merge step uses it to compute `breaks_line` from `after_` and `next.after_`, so that a line break stays a step of its own rather than joining a typing run. That use is about containment, not position. Someone reading "starts line" could expect only a leading separator to count, and might wrongly conclude that text like "abc" followed by a separator still merges. Renaming the helper to `has_line_break` describes the actual check.

I am keeping the body exactly as it is, since the goal is clarity, not new behaviour. The helper is file-local, so only its call site in the merge logic needs updating. I am also adding `<utility>` directly, probably for a `std::` utility used elsewhere in this file, and that use still needs checking. An existing test should pin down that a separator in the middle of inserted text still stops merging.